The Settings window cannot be closed from the keyboard. Ctrl+W, which closes windows elsewhere, and Escape, which users expect to dismiss a dialog-like window, do nothing. Both should close Settings, even when focus is on a control deep inside a tab.

SettingsView is a plain QWidget holding a QTabWidget. It deletes itself on close and is rebuilt fresh each time it opens. It has no shortcut of its own, so Escape and Ctrl+W fall through to whatever control has focus, and nothing happens. Being a QWidget and not a QDialog, it gets no built-in Escape handling. Overriding keyPressEvent would miss keys the focused child consumes, so I prefer a shortcut.

I'll add one QAction owned by the view, with both key sequences. I give it Qt::WindowShortcut context so it fires whichever child has focus. It is triggered into QWidget::close and added to the view with addAction. The header needs a forward declaration, a member for the action, and a doc line saying Ctrl+W and Escape close the window.

A test should open Settings, make it active, and switch to a tab other than the first. It should focus a checkbox there and send each key combination. Then it should wait for the QPointer to the view to go null, which proves the window both closed and deleted itself.